The hit pass in the play scene is a single long member function. It runs shots against charas, clears finished shots, runs charas against charas, then runs shots against shots, with nesting up to six levels deep. Its outcome is a bare int, and the meaning of 1 or 2 (stage cleared or hero missed) lives only in a comment. The same goes for the kill and item helpers that feed it. I want the pass split into readable parts and its outcome expressed as named values, so a stray number cannot be mistaken for a result. Game behaviour must not change at all.

Today cScenePlay::HitGroups sets m_bInHitPass, works out whether only on-screen hits count and how many groups both lists share, and then does everything inline. For each shot group against every other chara group, it walks the shots and charas and applies a long chain of skip conditions. It then fires the hit-shot and attack-hit events, applies damage or a kill, plays a sound, and decides whether the shot records the chara or joins a vanishing list that is erased after the group pair. Any nonzero int from KillInPass or GiveShotItem returns from the whole function at once. Next, finished shots are erased. The chara-against-chara loop handles each pair of groups once, with the same early return on a kill. Finally, shots are tested against shots. The problem is not wrong behaviour. The problem is that the result type is an int whose values 1 and 2 only mean something by convention, and the body is too deep to follow.

I plan to make the result an enum, PlayResult, with Continue plus the stage-clear and miss outcomes. KillInPass and GiveShotItem will return it, and the early returns will compare against PlayResult::Continue instead of relying on truthiness. This depends on KillChara and GiveItem already returning PlayResult, so their declarations and any other callers of HitGroups probably need the same change. The header for cScenePlay also has to declare the new return type. I will check every caller that tests the old int for 1 or 2.

For the split, each loop body becomes a free function in the anonymous namespace, and each loop becomes its own function. HitShotOnChara handles one shot against one chara. HitShotsOnCharas runs the group loops and the erasing of vanishing shots. EraseFinishedShots, HitCharaPair, HitCharasOnCharas and HitShotsOnShots cover the remaining stages. The code already suggests another route: keep these as private members of cScenePlay. That would widen the class header for helpers nobody else uses. Free functions that take cScenePlay& keep them local to the file, though they need the members they touch (m_vShotGroups, m_vCharaGroups, m_lstShots, m_vSubStepActive, m_nSubStep) to be reachable. I should confirm those members are accessible from outside the class.

Several edge cases need care. The vanishing list must stay owned by the group-pair loop and be passed by reference, so a shot is erased only after it has met every chara of that group and is added at most once. The "continue" skips inside the shot-chara body become early returns of Continue. This holds even after the events fire when harmless shots pass, because that case also skipped the item before. The old code returned GiveShotItem's result only when it was not Continue. Returning it directly from HitShotOnChara and checking it in the caller keeps that behaviour. In HitCharaPair, the order matters: a kill of J that ends the pass must still return before K's kill or hit record is handled, and the immediate-knockback option must keep its interleaved damage and impact order.

HitGroups itself shrinks to setup, the four stages in their old order, and the final reset of m_bInHitPass with a Continue result. Finished shots are still erased between the shot-chara stage and the chara-chara stage. The sub-step schedule check moves into HitShotsOnCharas unchanged. Where the old code cast the vector size to int, the group count is still passed as an int.

Tests should pin down that outcomes do not change. A shot killing the last enemy should still end the pass with the stage-clear result. A chara killing the hero on contact should give the miss result and stop before later pairs are handled. A piercing shot should record each chara and survive, while a normal shot should vanish after the pair. Harmless shots with the pass option on should fire events without damage. Equal-strength shots should still both go.